When a netlist job starts and the output file does not exist yet, an empty file is made under that name before anything is built. That file is removed again only on the failure paths that remember to do it. A run that ends any other way leaves a zero-length "netlist" behind.

Options that cannot be saved are also lost without a word.

Wanted:
- Nothing appears under the output name until a complete netlist is ready.
- The overwrite question and the "cannot open" message stay as they are.
- A failure to save the options is reported before the build starts.
- The netlist goes in place before its companion and parts files.

Today `PrepareOutputFile` calls `platform::fs::CreateExclusive` and returns an `EOutputFile`. `Created` means it has just made an empty file at the path. `Existing` means the user agreed to overwrite. `Stop` means a No answer or a failed create. That flag is threaded through `BuildAndConvert`, `EndWithoutNetlist`, the Mentor `CompleteNetlist` and the Telesis job. Each of them removes the output on its own failure branch when the flag says `Created`. The empty file therefore exists for the whole build. Its cleanup depends on every exit path carrying the flag and acting on it, and anything that ends the run outside those branches leaves the placeholder behind.

The root problem is that the file is created at all. Both `Convert` and `CompleteNetlist` already write the output whole through `PutInPlaceTogether`, so nothing needs the name to exist beforehand. I'll make `PrepareOutputFile` return a plain bool with these cases:
- If the file exists, ask `msg::kOverwrite` as now.
- Otherwise, open a `CWholeFileWrite` on the path as a probe. Its temporary sits beside the name and goes away with the object, so an unwritable folder still gets `msg::kOpenFailed` up front, but the real name is never touched.

With that, `EOutputFile` and every `Created` removal can go. `EndWithoutNetlist`, `CompleteNetlist` and `BuildAndConvert` lose the parameter. `RunNativeJobAtOnce` no longer passes `Existing`, and its comment about not removing an earlier output stays true. I prefer this to keeping the exclusive create and hardening the cleanup, because any missed path, or a run that never reaches cleanup, still leaves the empty file.

The order in `PutInPlaceTogether` changes:
- The native job becomes output, then companion, then parts.
- The Mentor job becomes output, then parts.

The netlist is the file that matters, and its companion and parts files should not probably be newer than it. The parts file is removed right afterwards anyway. I'll point to outputfiles.h in the comments. I'll also drop the promise that "the earlier files stay as they were" from `Convert`'s comment. Once the netlist is placed first, a later placement failing probably leaves the new netlist beside older side files, so that promise no longer holds without a closer look at `PutInPlaceTogether`.

The options are written with two `host.WriteSettingInt` calls whose results are ignored. I'll move that into a `SaveOptionsOrSay` helper. On failure it reports `msg::kWriteFailed` with `host.SettingsPath()` and the job returns `BuilderFailed`. It runs right after `PrepareOutputFile`, so a No to the overwrite question saves nothing. It also runs before `RemoveAll`, the wait cursor and the build, so a failed save changes neither the history lists nor any files. The same pair of calls goes in the native, Mentor and Telesis jobs.

Edge cases to keep in mind:
- An existing output that the user overwrites is left untouched by a failed build. That was already the `Existing` behaviour, and it now applies to every run.
- The probe must not leave a temporary behind when the path is writable.
- The Telesis comment should drop "no empty file left behind", since that is now simply true.

Tests should pin down these cases:
- **Builder fails, no earlier output:** with no file at the output path, a builder failure, a data error, or a `Convert`/`CompleteNetlist` write failure leaves no file under that name, and nothing stray beside it.
- **Earlier output kept:** an existing output is unchanged after a failed run.
- **Unwritable folder:** it still gives the open-failed message and `Stopped`.
- **Settings write fails:** the write-failed message names the settings path, the result is `BuilderFailed`, the builder is never called, and the history lists are unchanged.
- **No to overwrite:** no settings are written.
- **Placement order:** the netlist is placed before the companion and parts files.